The change-detection case table has rows that probably duplicate coverage already given by their neighbours. Each row adds noise to failure output and maintenance cost without pinning a distinct behaviour. The table should be trimmed so that every remaining case exercises a combination of remote date, local date, marker, version and conflict text that no other row covers. This is part of a wider effort to thin overlapping tests across the suite.

The kChangeCases table drives one parameterised test. Each row gives a remote date, a local date, an optional flag, an optional version, a conflict text, two checkout booleans, and then the expected HRESULT and result code. Three rows look redundant. "NoLocalDate" leaves the flag unset and expects 1. Next to it, "NoLocalDateLocalChange" keeps the same no-local-date path with the flag set to false and expects 4. "SameMarkedUnchanged" sets the flag to true and expects 0, the same result that "SameNoVersion" already gives with the flag unset. "OtherDateLocalChange" differs from "OtherDateConflict" only in carrying a false flag instead of a "CONFLICT" text, and both expect S_OK with 4. I plan to drop these three and leave every other row as it is, expectations included.

Before I drop each row, I still need to check that what it pins down is not asserted only there. The true flag in "SameMarkedUnchanged" is the one I most need to look at, because I don't know whether any other row sets that flag. The no-local-date, flag-unset path in "NoLocalDate" also needs a check, since its result of 1 may not appear on that path in any other row. If either path turns out to be unique, I will keep the row rather than lose that behaviour. The related trims elsewhere, to the upload-error table and the folder-update tests, follow the same rule. The suite should build and pass with every remaining row unchanged, and it should still cover E_FAIL, the case-sensitive conflict text and both checkout paths.